The randomised play test no longer fits the game: the Quib, the chips and the borderless flag now live together in the game's `position`, so the test must read them from there. The twin check is also weak. Each of the two players draws its own press coordinates and only compares step kinds, so the twin's games are alike only while both random streams stay in step. Both games should receive exactly the same presses. The twin's game endings (count, won/lost totals, message) should be checked too. The German identifiers left in the test should become English.

Today `Player::next()` only picks a weighted `Step`. The randomness for a press is drawn later, inside `play(Step)`. For `PressNear` that means a direction, often adjusted by `vorsichtig`. For `PressAny` it is a point within a margin around `boardExtent()`, and for `PressFloat` it is a multiple of half a cell. The test loop calls `p.next()` and `p.play(s)`, then asks the twin for its own `next()`, compares the step kind with `QCOMPARE`, and lets the twin play it with its own draws. So the twin gets the same coordinates only because its generator happens to stay in lockstep with the first one. If the games ever diverge, `vorsichtig` scores cells on a different board and the draws drift as well. The report then names where the twin's game differs, since `difference` is checked after every step, before the drifting draws are used.

I want each step drawn once, together with the place it presses, and handed to both games. I'll give `next()` a small value type that holds the step and an x/y pair. `next()` computes the coordinates from the first player's game, and `play` becomes a plain dispatch that calls `pressBoard(a.x, a.y)` for all three press kinds. The coordinates still come from the game state before the step, as they did when `play` computed them up front, so the first game's sequence stays as it was. The twin's `next()` is no longer called, so its generator goes unused for step choice. I still need to check whether any other branch of `play` draws from `rng_`. If one does, that draw would now differ between the two players.

The other reason to touch the file is the game itself. `quib`, `chipRows` and `borderless` have moved into `Game::position`. Every read in `careful`, `brokenInvariant`, `difference` and the end-of-game assertions has to go through it. In `careful` I'll hold a `const Position&` and call its `chipRows`. In `difference` I can compare `position.quib` as a whole, which presumes the cell type has inequality. The wrap check `(n + 8) % 9 + 1` in `brokenInvariant` stays, and reads `position.borderless`.

While I'm in the file I'll rename the leftover German names: `vorsichtig` becomes `careful`, `spalte` becomes `column`, `gefahr` becomes `danger`, `wert` becomes `score`, `ende` becomes `extent`, `meldungAtEnd` becomes `messageAtEnd`, and `kredit` becomes `creditBefore`. The last one says what the value is, the credit before the step, and that makes the two credit assertions clearer.

Since both games now take identical input, the test can demand more of the twin than `difference`. I'll also compare the twin's `QuietView` with the first one: `ends`, `wonAtEnd`, `lostAtEnd` and `messageAtEnd`. That shows the games ended at the same steps with the same totals and the same text, not merely that they stand alike afterwards. `difference` already checks the message, but not how many ends were reported or the counts captured at the moment of the end.

Some edge cases stay covered as before. `PressAny` still reaches outside the board through its −0.2 to 1.2 margin, and `PressFloat` still lands on cell edges and corners. Since `pressBoard` ignores presses off the surface, both games must ignore them alike. The existing checks stay: the step bound of 400 per game, the rule that one count grows per end, the Quib on cell (5, 9) after an end, and the credit checks against `creditBefore`. With shared presses, any mismatch now points at the game alone.